Label printing is only checked against the standard 12-up sheet. Users who print on commercial label sheets from the library, such as the Hisago ELM012 or OP3016, have no assurance that long names and addresses stay inside each label, or that every name, joint name and honorific actually reaches the paper. We want a printing test that covers several sheet sizes. On each sheet, no ink may fall outside the label rectangles, and names, co-names, half-width katakana, and the right counts of 様 and 御中 must all be readable in the PDF.

Right now the test helper printLabels always builds LabelSheets with the standard sheet. It passes the entries, starting label 1, the MS Mincho family and an empty option set, then prints to a PDF through QtPrinter on A4. The existing cases check page placement, for example the last entry landing on page 3, and that IPAexMincho gets embedded. Neither of them says anything about a sheet other than the standard one, and neither checks where ink lands.

I want the helper to take a SheetTemplate and forward it to LabelSheets, with labels::standardSheet() as the default so the current callers stay as they are. That probably relies on LabelSheets having a constructor that accepts a sheet as its fifth argument. I still need to confirm that overload exists with that parameter order. I'll resolve non-standard sheets by name through labels::sheetLibrary().find. The standard sheet is matched on its display name "標準 12面" and taken directly, since it may not be in the library. When find returns null, the library isn't installed and the row skips instead of failing, because a missing data file isn't a layout bug.

The ink check is the core of the test. I render the PDF with a pdfink helper at 144 dpi, which is 2 pixels per point. Each label rect from chosen->labelRects() is in millimetres. I convert it with 72/25.4 points per mm times 2, then widen it by one pixel on every side to absorb anti-aliasing at the edges. I count pixels whose first byte in the scanline is below 128 and that lie in none of the rects, and that count must be zero. Reading the first byte as darkness assumes the rendered images are 8-bit grayscale. That's probably how pdfink produces them, but I should check, because with 32-bit ARGB the byte indexing would be off. Only the first page gets scanned. Three entries fit on one page for every sheet in the data set, so that's enough.

The entries are picked to stress the layout. One name has slash-separated joint names, which should split into 太郎, 花子 and 一郎. Another is a very long company name with a department. A third is half-width katakana, which should come out as full-width カブシキガイシャ. The 37-character address goes into both address lines, and postal codes come in three different formats. The honorific field takes "0" for the personal entry and "2" for the two companies. The expected counts of three 様 and two 御中 pin down that each joint name gets its own 様 and that company entries get 御中. The fullwidth katakana check assumes the printer normalises half-width kana. If it doesn't yet, that's a real gap this test will expose.

To read the text I join every word from pdftext::read with no separator before searching. Font shaping or condensing can split a name across several words, and joining keeps the check independent of how the text is laid out. The checks use QVERIFY2 with the missing part as the message, so a failure names the fragment that went missing.

The data rows cover the standard 12-up and the two Hisago sheets. OP3016 has small labels, so it's where overflow is most likely to show. I need std::none_of, which means <algorithm> has to be available. It probably comes in transitively, but I'll check. The two new includes are SheetLibrary and PdfInk.